Two tests, the export test's shortWriteKeepsTheLastFile and the program-file save test, each build their own small file-size limit. Each one saves the current RLIMIT_FSIZE, sets it to 64 bytes, ignores SIGXFSZ, and later restores both by hand. The code is copied between the files. If a check fails in between, the limit and the signal handler may stay changed. The limit should be set up once, shared, and always undone.

Today both tests call getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit inline. Before the save they drop rlim_cur to 64, and after it they restore the limit and the old handler in two lines that run only if nothing returned early. One weak spot is the QCOMPARE on setrlimit. If it fails, it returns from the test function after SIGXFSZ has already been ignored, so the handler is never restored. Each test file also has to include csignal and sys/resource.h. I will move all of this into a small RAII helper in a shared test header, fakes::FileSizeLimit, built with the byte limit. Its destructor restores both the old limit and the old handler. It also reports through active() whether the limit really took effect, so each test can QVERIFY that and not assume it. The save call goes in its own scope, so the limit is lifted before the file is read back or the result is checked. Reading a file back under a 64-byte limit is fine, but any write the checks might make would not be.

The program-file test needs the same change. Its result becomes a std::optional<QString> declared before the scope. The export test gets a bool that starts true, so a save that never ran cannot pass by accident. The tests should still check that the short write returns failure and that the earlier file content survives, byte for byte where that is already checked.